Opening a main lexicon through the engine always fails. The path is checked and the lock is taken, but the call then returns a lexicon-open failure every time. This means no main dictionary can ever be used for spelling. Opening a main lexicon should load the file and check its language against the one the caller asked for. On success it should hand back a handle marked read-only. When the languages do not match, it should refuse the lexicon but still report the language the lexicon actually has, so the caller can react.

Today OpenMainLexicon rejects a null or empty path with ResultBadArgument, takes engineLock for writing, and then returns ResultLexiconOpenFailed without touching the file. The out and expected parameters are ignored entirely. The loading was simply never written. I'll put it in a separate helper, LoadMainLexicon, that runs with the exclusive lock held, the way OpenUserList is already split out. The helper allocates a MainLexicon with nothrow, returns ResultOutOfMemory if that fails, and passes through any error from Load.

The language handling needs care. I store the lexicon's language in out before deciding anything, so that a mismatch still tells the caller what the file was. The lexicon is accepted in four cases: its own language is LanguageAny, the expected language is LanguageAny, the two match, or AcceptsLuleNorway is set and the expected language is LanguageLuleNorway. A zero expected value is not a wildcard here, which probably differs from how the user-list path treats it, so I note that in a comment. RegisterLexicon returns a 64-bit handle. Anything at or above lexiconTableSize means the table is full, and I map that to ResultOutOfMemory. Ownership is released only after registration succeeds, so a failed open does not leak the object. The read-only flag is set in OpenMainLexicon and only on ResultOk.

The header needs the new private declaration. Tests should pin down several things: the language is reported on a mismatch, the Lule/Norway allowance works, the LanguageAny cases on either side are accepted, zero is not treated as a wildcard, readOnly is set on success, and load errors propagate. A small helper that writes literal bytes to a temp file and opens them as a FileStream will make building lexicon fixtures easy.